On Windows the page fields only understand "/" as the path separator. A path like C:\Users\demo\Bericht.pdf gets the wrong folder, file name and proposed output name. Drive roots, "C:x.pdf" and UNC names (\\server\share\...) are also split wrongly. The field checks should accept Windows spellings with backslashes, forward slashes or a mix, and they should report missing inputs and uncreatable folders using the path exactly as the user typed it.

Today the path helpers split on a single constant delimiter, "/". FolderPart, FileNamePart and ExtensionIndex all look for the last "/". DerivedOutputName rebuilds the folder from FolderPart and appends "/". On Windows a backslash path therefore has no folder at all, and "C:\a.b\c" would wrongly report ".b\c" as its extension. I considered adding "\" to the search, but that would still miss drive-relative "C:x.pdf" and would not handle UNC shares. So I am moving the helpers onto the platform path functions, FolderPrefixLength and FolderOf in platform/Paths.h. DerivedOutputName then keeps the folder prefix exactly as typed, so the separators and drive are preserved. The extension dot only counts if it sits at or after the folder prefix.

The unit tests for these helpers need Windows-only rows: backslashes, slashes, mixed separators, a drive root, a drive's current folder, UNC, a trailing backslash, and a dot in a folder name. This page-level test file also gets Windows-only fileChecks rows. A nonexistent input under the temp folder written with native separators must produce the existing "does not exist" message with backslashes intact. Output under backslash or slash temp paths, and directly under C:\, must be accepted. A missing nested folder like C:\gibt\es\nicht must report that it cannot be created, naming the folder with backslashes. I'm also reformatting the two one-line _data slots into block form while I'm here.